Dates and times in results are written in a locale short form that gets widened to a four-digit year and to seconds. Reports and the progress chart now need to produce and read back that same form. The rule should live in one shared place so that writing and reading cannot drift apart.

Right now `shortDateText` and `timeOfDayText` in the platform namespace each build their format inline. The date one takes the locale's short date format, and if it lacks "yyyy" it replaces every run of y with "yyyy", because a stored date must not carry an ambiguous two-digit year. The time one takes the short time format, and if it has no 's' it appends ":ss" after every run of m. The report code has to format a `QDate` the same way and parse stored text back into dates and times. If the rule stays private here, a copy elsewhere will eventually disagree with it.

I'll move the two format rules into a shared DateText header as `shortDateFormat(locale)` and `timeOfDayFormat(locale)`. Both functions here will then call them and drop the `QRegularExpression` include. The rules themselves stay as they are: a locale that already has "yyyy" or already shows seconds is left alone. A test should check, for a few locales including C, that text written here reads back through the shared reader to the same date and time.